The fuzz target for turning playlist text into records has to follow the conversion's new contract. Right now it cuts the input at its first zero byte itself, passes only that prefix to the conversion, and exercises a "last CR LF" hint that the scanner no longer takes. The conversion now reads the whole file as given and must treat a zero byte as the end of the text without reading past the buffer's last byte. The fuzzer should check exactly that. It should also check that the plain way of searching and the fastest way produce identical records for every input.

Today the target builds `file` as a std::string from the fuzz bytes and builds `text` as its prefix before the first '\0'. It converts `text`, compares the result with `model_records(file)`, reassembles records in chunks from a scanner over `text`, and finally feeds a scanner a hint about where the last CR LF stands, which it may get wrong, to show that a wrong hint never reads outside the text. The scanner interface has changed. The hint constructor and `find_last_crlf` are gone. The scanner now gets the whole buffer and stops at the first zero byte on its own. Chunks are `RecordChunk` objects, not strings. Searches can also be requested as `Searches::kPlain`.

So I make `file` a string_view straight over the fuzz data. With no copy, any read past `size` lands outside the allocation, and the sanitizer catches it. The conversion and the chunked scanner both get `file`, not the cut `text`. I keep `text` for `count_markers` and for the in-place extraction check further down. The model gets `std::string(file)`, as before. The chunk loop appends `chunk.records()`. The misled-hint block goes, because no hint exists anymore. The new check that replaces its purpose is that the whole buffer, bytes after the zero included, is handed over and must be neither read past nor let leak into the records.

I add a comparison of `convert_text(file, Searches::kPlain)` against `records`. The model comparison already covers correctness. This check isolates a disagreement between the fast and plain search paths, so such a failure gets its own message. The header comment changes to match. The edge cases I care about are a zero byte followed by CR LF, since those bytes must not make earlier lines count as CR LF lines, and input that ends partway through a marker or a CR LF pair, where the pair search must not read one byte too far.